In some languages, text in the main window can still look cut off even though the window test passes. A glyph may be clipped at the edge of its control, or may run into another text of the same control. The scene selector is one likely place, since it shows a long scene name with no free room beside it. The test should also catch text whose ink overflows or overlaps, on every visible control, in every language and on every page. The window should then pass that check.

Today the look test walks the text controls on each page and language. It checks that each caption sits in the window and clear of its neighbours, that each font's full height fits, and that no font is under 8 pt. All of these are measured from fonts and rectangles, not from what is actually drawn. A caption fitted by SetFittedText can be shrunk and stretched until its advance fits, and still have glyph ink spill past its room. A combo box's current text is never fitted at all, so a long scene name is simply cut off. I want the test to look at drawn ink on every visible, non-window control, not only the text controls. A support helper, CutTexts, probably reports each text that is clipped or that collides with another text of the same control. It sits in tests/support/textink.h, and I still need to check what it reports.

I check that its result is empty with gmock's IsEmpty, so a failure lists the offending texts alongside Describe. On the dialog side, I move the shrink-then-narrow loop into a shared FittedFont, which takes the width left after TextMargins. I add FitSceneSelector, which fits the closed combo's field, and connect it to currentTextChanged so that each new scene name is fitted too. The test must run across all languages and pages, because which texts are cut depends on both.